The VXI-11 codec tests only check that what the encoder writes, the decoder reads back. The library and the test bench use the same encoder, so a mistake in field order, padding, the record mark or the RPC call header would pass every test and still fail against a real instrument. I want tests that compare the exact wire bytes of the common calls (create_link, device_write, device_read) with values written out by hand from the VXI-11 and ONC RPC specifications. Any drift from the documented layout should then fail the tests.

The current codec tests in this file mostly encode a value and read it back through the `decoded` helper. That proves the two directions agree, but nothing more. If a field were swapped, a padding word dropped, or the RPC header written out of order, the round trip would still pass. The bench would accept it too, because it probably builds its calls with the same `callRecord`. The only independent reference is the specification, so I'll write the expected bytes out by hand, word by word.

I'll add one test that builds a `CreateLinkParms`, a `DeviceWriteParms` and a `DeviceReadParms`, passes each through `callRecord`, and compares the output as a hex string. A string comparison is easier to read than a byte-array comparison and gives a readable failure message. I'll put a space after every four bytes so each XDR word stands alone and a misplaced word is easy to spot. Formatting with `snprintf` needs `<cstdio>`. The RPC header is the same for all three calls except for the record mark and the procedure number. A small helper will build it: xid 0x42, message type CALL (0), RPC version 2, program 0x0607AF, version 1, then the procedure (0x0a, 0x0b, 0x0c) and empty AUTH_NONE credentials and verifier. The test assumes `callRecord` uses xid 0x42. I still need to confirm that value is fixed or defaulted there, otherwise the expected bytes won't be stable.

The values should cover the easy-to-get-wrong cases. "inst0" is five bytes, so it needs three bytes of zero padding. The six-byte "*IDN?\n" payload needs two. The write flags are set to `kFlagEnd` (0x08), the write lock timeout stays at zero, and termChar '\n' must come out as a full word, 0x0000000a. The record marks carry the last-fragment bit, and their lengths must match the word counts exactly: 0x40 for the link and read calls, 0x44 for the write.